The program's settings live in several separate globals: the server (CurrentServer), the upload options, the image options, the program options, and the text and date styles. Nothing holds them together. They cannot be loaded into, copied, compared or reset as one value. The stored-settings table points straight at these globals, so it can only ever fill the live ones. I want all settings gathered into one whole value that loading and saving work on. The upload-cycle tests and the other tests should set their settings through that value, and they should keep checking exactly the same behaviour as before.

Today the upload-cycle tests set up each case by writing to separate globals. They set UploadOptions.refreshSeconds, keepDatedCopies, imagesDirectory and sendAsJpeg. They reset ImageOptions with an empty brace initializer and then set resize, resizeWidth and resizeHeight. They assign CurrentServer as a five-field brace list of host, login, password, directory and passive, and they fill TextStyle the same way. The stored-settings table is built the same way. Its entries take raw pointers such as &CurrentServer.host or &ImageOptions.greyscale, and loadStoredSettings takes only the store, so it always writes into those fixed globals.

The need is for the settings to be one value. With six loose globals, any code that wants "the settings as they are now" has to gather each part by hand. It cannot hand a copy to a dialog, reset the whole set, or load into something other than the live state. So I am gathering them into one live aggregate with members for server, upload, image, program, text and date. loadStoredSettings then takes the target value it fills, and the program passes the live one.

For the table, I could keep raw pointers and aim them at the fields of the new live value. That would work, but the table would still be tied to the single live instance, and the point would be lost. Instead each entry carries a chain of pointers to members, such as the server member and then its host. A small helper follows the chain into whatever settings value it is given. The helpers text, flag, number and positionCode take a field accessor rather than a raw pointer. The table is then built once and applies to any settings value. The include moves from the program-state header to a settings header.

In this test file the work is mostly a change of spelling, but a few places need care. The TheCountdown loop resets the upload part with an empty brace list before each case. It must still reset only that part, so a clean upload state per case stays a clean upload state, and the server and image parts are left alone as before. The server assignments keep the same field order inside the braces, now against the server member. One test changes the image's resizeWidth while a cycle waits for its frame, and then checks what reaches the server. That test is a check that the cycle works from a snapshot taken when it starts, so it has to write to the same live value that the cycle reads. The bitmap test reads the images directory back through the new path as well. Whether the fixture restores the settings between tests still needs a look.

Other code changes with this. The main-window tests set image, text, server, upload and program.keepTrying through the new value. The standalone program that publishes to a real FTP server calls loadStoredSettings with the live value and then overrides its fields. Every other reader of the old globals probably needs the same rewrite. The old globals should disappear, not linger beside the new value, so that no reader sees stale state.

The tests should pin down unchanged behaviour. The toggle caption still shows "Stop", and the countdown labels are the same. A frame that is not saved still ends the cycle before anything is sent. The resize that a waiting cycle uses is still the one in force when the cycle began. Bitmaps still arrive under their own name and keep a dated .bmp copy. A failed upload is still reported until one arrives. A table test would also be worth having, one that loads stored values into a value other than the live one and checks that the live value stays untouched.